When a rename makes a file hidden, because the new name starts with a dot and the old one did not, only the status line says so. The grid gives no clue which row does it. The new-name cell should carry that warning as a tooltip and show it in a warning colour, so the user can see which file will disappear.

Today TRenameTable::data returns nothing for roles other than display and edit. TColumnMapModel passes every role through to the source, apart from its own mark-icon columns, so no per-cell warning can reach the view. I'll give TRenameRow a HidesFile() check and use it in two places. BuildRenameList uses it to decide the status-line warning. TRenameTable::data uses it to return TRenameWizard::HiddenNameText() as the tooltip on the NewFileName column. The ToolTipRole test has to come before the display/edit-only return.

For colour, I'd rather not teach the table about brushes. TColumnMapModel can treat any non-empty source tooltip as a warning and return an orange foreground, a rule that also covers future warnings. Rows without a tooltip still fall through to the source as before. The wizard test should check that the first row's new-name cell has the hidden-name tooltip.